Statements written for the SQL Server suite often fail under SQLite. TOP, table hints, dbo. prefixes, bracket names, N'' literals, BEGIN TRAN and DELETE without FROM break, and comparisons of trimmed text with literals differ in case and trailing-blank handling. Callers also need a way to find which single table a simple SELECT reads from.

Today the header declares only AdaptarSentencia(sql, destino), with no contract written for it. I want to state what it does for SQLite. TOP n becomes a trailing LIMIT n on its own SELECT, including one inside parentheses. Hints such as with(nolock) and "dbo." go away. DELETE t WHERE gains FROM. Bracket names become double-quoted, N'..' loses the N, and BEGIN TRAN becomes BEGIN IMMEDIATE TRANSACTION. An LTRIM/RTRIM compared with a literal gets the suite's collation so that case and trailing blanks are ignored. Text inside literals is never rewritten, and no input throws. SQL Server and Oracle get the statement unchanged. The function body has to match this contract.

I also declare TablaDeConsulta for callers that need the source table of a recordset. It returns the bare name, without brackets, quotes or dbo., only for "SELECT ... FROM one table [hints] [WHERE]". It returns "" for joins, several tables or a sub-query. Tests should cover each rewrite, a TOP inside a sub-select, a literal that contains TOP or brackets, malformed input, and the empty result for a join.